The skin loader accepts any four numbers for a rectangle such as Play, even when they put the rectangle off the main face bitmap. Values at or past the 32-bit limits are accepted too, and the window later adds them together, where they can overflow. A skin whose rectangle does not lie on its face should be refused with the same kind of message a missing key gets. The message should name the key and the skin, and say the face's size. Rectangles that reach the face's edges, are empty, or run backwards but stay on the face must still load.

Today a skin is refused only when a bitmap cannot be used or a key is missing or unreadable. Once Play parses as four numbers, nothing checks them against MainUp's size. The numbers are 32-bit, and text past the limits is read as the nearest limit. A Play of "2147483647, 74, 12, 10" therefore loads, and when the window later forms right and bottom edges as x + width and y + height, the sum overflows. Even without overflow, a rectangle partly off the face is a broken skin that fails silently.

I want one predicate, fitsFace(rect, faceWidth, faceHeight), that decides whether both edges on each axis lie within 0 and the face's size inclusive. It must never form a sum that can overflow, so the arithmetic has to be done wider than 32 bits or rearranged. The loader calls it for each rectangle. When it fails, the loader reports the key the same way an invalid value is reported ("no valid \"Play\" value") together with the skin's path, and adds "does not fit its face of W x H pixels". Clamping the rectangle onto the face, or leaning on a Qt rectangle intersection, would hide a broken skin and show something the author never drew. So I refuse the skin rather than repair it.

The edge cases follow from what "on the face" means. A rectangle may touch the far edge: "108, 80, 12, 10" on a 120 x 90 face ends exactly at 120 and 90. An empty rectangle is fine, and so is a negative width or height whose far edge stays on the face, such as "46, 74, -12, -10". "5, 5, -6, 10" reaches -1 and must fail, as must "-1, …" and "110, 74, 12, 10". The 32-bit extremes, and pairs like a large x with a large width, must fail even against a face of the largest size, while {0, 0, most, most} still fits such a face.

This affects an existing test. OnlyTheExactColourIsTransparent builds a whole skin around a 6 x 4 face, and that skin's rectangles will no longer fit. The test only needs the window region, so it should save the bitmap and pass Bitmap::load of it straight to buildWindowRegion.

Tests should pin down the loader's message parts for each bad Play, and that the good cases still report "loaded". A unit test of fitsFace should cover the limits directly. The fuzzer should check that any rectangle accepted for a 4096 or maximum-size face has in-range, non-negative edges within the face. Under the undefined-behaviour checker, any overflow in the predicate itself would also show up there.